The sidebar outline view tests keep two useful bits of test machinery private to their own fixture. One finds a row in the outline model by its display name. The other simulates dragging plain text onto the viewport and dropping it, reporting whether the drop was taken. Other sidebar tests need to find rows and drive drops the same way, and copying these helpers would let the copies drift apart. The lookup and drag-and-drop driving should be shareable across sidebar tests, and this fixture should keep behaving exactly as it does now.

Today the SidebarOutlineViewTest fixture defines row() as a breadth-first walk over view.outlineModel(). It starts from the invalid root index, checks each child's display string against the name, and queues children for later. If nothing matches it records ADD_FAILURE and returns an empty index. drop() builds a QMimeData holding the text and offers MoveAction|CopyAction. It sends a drag-enter and then a drag-move to view.viewport(). If the move is rejected, it sends a drag-leave and returns false. Otherwise it expects MoveAction to be chosen, sends a QDropEvent, and returns whether that was accepted. None of this uses fixture state except the view, so it can move out of the fixture.

I'll put both behaviours in a shared test header under tests/Wendalore/Views/Sidebar, as free functions that take the view: rowNamed(view, name) and dropText(view, text, at). The fixture's row() and drop() become one-line forwards. That keeps every existing call site, including onto(), gapAbove() and the tests that call drop(), unchanged. A shared base fixture is the other option, but it would force other sidebar tests to inherit gtest scaffolding and RequestTreeStore. Free functions on the view are lighter and don't need the content controller.

The moved code has to stay the same in the details that matter. The search stays breadth-first, so with duplicate names the shallowest match still wins. A missing row is still a non-fatal failure that returns an invalid index. The EXPECT_EQ on the move action stays a non-fatal expectation rather than becoming a fatal assertion, because ASSERT can't be used in a function that returns a bool. The leave event must still be sent on rejection so the view clears its drop indicator. The new header needs the QMimeData, drag-event, QApplication and gtest includes itself. This file may then have includes it no longer needs, and those probably still need a look.

No new tests are needed. The existing SidebarOutlineViewTest cases exercise both paths: drops that are accepted, drops that are refused, and lookups by name. If they still pass, the behaviour carried over.